The rules that judge the LAN settings form (filling it from a printer record, warning at start about a missing address or port, and deciding whether Save refuses, does nothing or sends) sit on the dialog's form class and speak in Qt strings. That ties them to the window. The batch plan runner and the unit tests both need those same judgements, and they should not have to pull in widget-side types to get them. The rules should be reachable as plain functions over standard strings. The dialog should keep behaving exactly as it does now.

Today the dialog fills its fields from LanSettingsForm::editsFor, checks LanSettingsForm::needsAddressWarning to decide whether to show kCheckIpOrPort, and in accept() calls LanSettingsForm::save twice. The first call runs on a copy only to learn whether a send is coming, so it can ask confirmWarnings. The second call runs on the real record. The edits struct carries portText and inactivityText as QString. The plan runner builds its edits with QString::number, and the tests use QStringLiteral, so both reach into the form class and its Qt types just to apply the same rules.

The rules are moving into the rules namespace as LanEditsFor, NeedsAddressWarning and SaveLanEdits. The two text fields in LanSettingsEdits become std::string. In this dialog that means converting at the widget boundary and nowhere else. QString::fromStdString goes in when the fields are filled, and toStdString comes out in readEdits(). The IP, mask, gateway, baud index and dhcp values already travel as plain values and stay as they are. versionText still comes from LanSettingsForm because it is display text and belongs with the window. I am not moving it.

The send path changes too. Right now accept() calls exchange_.setPrinterAddresses(link::PrinterAddresses(shown_, *record_)) and then send(*record_). That two-step call depends on the caller remembering the first step. The sender that builds link::SettingsRequest already derives printerAddresses from a before and after pair. So the exchange should take both records, as send(shown_, *record_), and work out the addresses itself. That keeps the dialog and the plan runner on one path for building the request. The failure reporting stays the same: kSettingsNotSent with channelFailureText(exchange_.failure()).

One edge case is conversion. Typed text may hold non-ASCII characters. toStdString gives UTF-8, and the port and inactivity parsing only needs to accept digits, so anything else should still end up refused or clamped as before. Nothing else about edit order or the double save call changes. The copy toSend still protects *record_ until the warnings are confirmed. Outside this file, the plan runner switches to std::to_string, and the tests switch to the free functions with plain literals. The exchange class needs its new send signature, which probably still wants a check for any other caller of setPrinterAddresses.

The tests should pin down the existing behaviour through the free functions. Empty or refused text leaves the record untouched. An unknown baud code gives index -1 and saves zero. A zero IP with port "4000" is refused with kIpNotUsable and focus on the IP field. NeedsAddressWarning fires for port 0 or for no filled address fields, and stays quiet for four fields with port 9100.